The chart widget needs some visual polish. The label that explains why the chart cannot be shown sits flush against its filled background, which looks cramped. The 3-D bar chart opens at a default zoom that feels too far away. Its value axis should also use the same round tick values as the 2-D form, so the two views read alike.

In the constructor, motivo_ is a QLabel with word wrap off and auto-fill background on. Its text therefore touches the edges of the coloured box. Giving it contents margins of 8 horizontally and 2 vertically adds some padding inside the fill. I use the label's own margins rather than an outer layout, because the fill is painted over the label's own rectangle, so the padding needs to sit inside it.

In Mostra, the 3-D camera is set to the isometric-right preset and otherwise keeps its default zoom. I set setZoomLevel(110) right after the preset so that the chart starts a bit closer. It goes after the preset so that it isn't overridden, and since it sits in the block that builds barre3D_, it applies once at creation.

The axis side lives in the fill routine. Riempi3D works out the minimum and maximum with 0 as the starting point and calls TacchePassi. It then sets the value axis range, the segment count and the label format.

A test should check that the label margins are set and that the camera zoom is 110 after Mostra.